The Qt UI test classes each set up and tear down the same thing by hand. They create a modal-box watcher and a main form, show the form active, and then reset both in a fixed order. This setup should live in one shared place so that each fixture stays a one-liner and every fixture keeps the same ordering.

Right now init() in ScreenReaderAndKeyboardTest makes boxes_ with a ModalBoxWatcher and form_ with a TForm1, then checks ShowActive on the form. cleanup() resets form_ first and boxes_ second, then restores the default palette. MainWindowTest repeats these same steps, and other fixtures probably do too. That ordering matters: the watcher exists before the form appears and outlives it, so any box raised while the form closes still gets caught. Copying it everywhere invites drift. I will move it into shared helpers in a new watched_window.h. OpenWatched fills both pointers and reports whether showing succeeded, so init can still QVERIFY it. CloseWatched tears down form then watcher. That header replaces the include of shown_window.h, and I need to check whether anything else still uses that file.

The palette reset is specific to this test, so it stays in cleanup after CloseWatched. A test should confirm the form is active and titled "Windrake" after init, and that cleanup leaves nothing open for the next test.